The highscore dialog tests, like other dialog tests, each switch Qt's default locale to German by hand in SetUp and restore it in TearDown. This is duplicated boilerplate that is easy to get subtly wrong. The German-date setting should be declared once and reused, with the same behaviour in every fixture.

Today HighscoreDialog overrides SetUp to call the base fixture, remember QLocale() in SavedLocale and set the default to German/Germany. TearDown puts SavedLocale back before the base TearDown. PlainNames carries an identical copy. Since the save-set-restore pattern is pure scope, I'd rather express it as a small RAII member declared in the shared fixture header next to TDialogDatabaseFixture. Its constructor sets German and its destructor restores the locale it captured on construction. Each fixture then only declares a member and drops its SetUp/TearDown overrides entirely.

Ordering changes slightly. The member is constructed after the base-class constructor and before SetUp, and it is destroyed after TearDown. So the locale is German for the whole fixture lifetime, not just between SetUp and TearDown. That still covers every test body, so it should be fine. The header needs QLocale included. The row-reading tests should still see dates formatted the German way, and the default locale should be back to normal after each test.